Several sources, including the player code, no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not choose. This makes a formatting check fail and adds whitespace noise to later diffs. Bring these files into line with the configured formatter so the check passes cleanly. Nothing else should change: no behaviour, no message wording and no logic.

In `Player`, four statements are longer than the configured width. The `cannotOpen` error that joins `outputName()` with `midiOutErrorText`, the hint that suggests `--capture FILE` or `--render FILE.wav`, and the single-line `if (render_) render_->songStarted(...)` all run past the limit. The "cannot loop measures" return in `play` is wrapped, but its first line also runs past the limit. None of this is a bug. It is drift from the style that the formatter enforces.

I will re-run the formatter rather than re-wrap these lines by hand. Otherwise I would be guessing at its choices and could get them wrong again. I expect it to break the concatenations at `+` operators and move the long hint string to its own line after `console_.error(`. The `if (render_)` body goes on an indented next line and keeps no braces, since the original had none. The same pass touches other files too. Some long brace initializers become one element per line, the enum splits to one enumerator per line, and some hand-wrapped calls join onto wider lines. It also fixes two under-indented assignments in the window code. I will accept its output as it stands.

The one edge case is string literals. Every message must keep exactly its current characters, so I will check that each split falls between operands and never inside a literal. The test for this is that the existing suite still passes unchanged and the formatter's dry run reports no further changes. No new test is needed, because the output should be the same as before.